The parts file (".prt") is now written in a second, more compact layout, marked by the "LXPRT2" magic, with variable-length entries and parts. The damaged-file tests still assume the fixed-width first layout, so their byte offsets no longer match what the writer produces. Nothing checks that damage in the new layout stays limited to the article it touches, or that a broken new-layout file is rejected as a whole. Older sets still hold the first layout, so that coverage has to remain, and the tests should exercise both layouts.

Today `DamagedParts::SetUp` writes a set, reads d.prt into `prt_` and treats it as the first layout. It reads the entry count as an int32 at offset 12. It finds entries through `entryAt` using `PARTS_HEADER_SIZE` and `PARTS_ENTRY_SIZE`, and it finds parts through `partAt`. Now that the writer emits the second layout, every offset these tests patch lands on the wrong bytes. The "damaged entry" cases would damage something else, and `CutAtEveryLength` would pick its dense range from meaningless positions.

I could rewrite the tests for the second layout only, but the reader still has `loadFirst`. Sets made before this change hold the first layout, and that path needs its damage tests as much as the new one does. So in `SetUp` I keep the written file as `second_`, assert that it starts with "LXPRT2", and convert it with a test helper `test::firstLayoutParts(second_, kWords)` into `prt_`. I write that converted file back as d.prt, so the existing first-layout tests run unchanged against it. I also expect `unreadable()` to be empty right after, which shows the conversion produces a file the reader accepts cleanly. The checker test needs the same conversion, so the helper belongs in the shared test fixture. I still need to look at how it derives the first layout's fields.

For the second layout I need two locators. An entry is three varints: the gap from the previous headword, the part count, and the byte length of its parts. In this set each varint is one byte. I assert that by checking that the int32 at offset 16, the entries' byte size, equals `3 * entries_`. Then `secondEntryAt(e)` is simply `PARTS_V2_HEADER_SIZE + 3 * e`. `secondPartsAt(e)` starts after the entries and adds up the third varint of each earlier entry. These helpers hold only for this small set, and the asserts are there so they fail loudly if that stops being true.

Per-article damage goes on entry 1, headword 4. I assert that its gap is 0 (headword 3, then 4) and that it has two parts, the first with a length of 33 after skipping the offset varint. The cases set the count to 1, 0, 3 and 0x7f, set the first length to 0, and set that length to 0x85 so its varint runs past the entry's bytes. Each case should leave exactly headword 4 unreadable. The entry's byte length still brackets its parts, so neighbouring entries stay readable.

Whole-file damage must make every article unreadable except the empty ones, `kWords - kWords / 6 - 1` of them. The cases are a bad magic, a wrong headword count at offset 8, an entries size at offset 16 that is huge or one byte too long, a nonzero reserved field at offset 20, and a trailing byte. Three cases damage the entries themselves: one entry's parts a byte longer, so the totals no longer end at the file's end; a last entry whose gap of 0x7f goes outside the set; and a last entry whose bytes varint has its continuation bit set. These hit the structural checks the second-layout loader must make before it trusts anything.

`CutAtEveryLength` should run over both `prt_` and `second_`. It steps by one byte through the header, the entries and the first parts, using `partAt(8)` or `secondPartsAt(8)` as the end of the dense range, and by 29 after that. Every truncation must still open the dictionary with status 0 and survive reading articles and full-text search. That pins down that no truncated file of either layout crashes or is trusted.